The blocking connect thread compares `Connect()` results against bare numbers such as 10035, 10036, 10009 and 10038. Nobody can tell at a glance which socket errors these mean, and they can drift from the shared WinSock code definitions. They should use the named codes the rest of the socket layer uses.

`TBlkConnectThread::Execute` switches the descriptor to non-blocking and calls `handle_.Connect()`. If the result is 10036 or 10035 (in progress, would block), it polls for writability or the stop pipe. At the end it sets `errorMessage_` unless the code is 0, 10009 or 10038. Those last two mean a bad or non-socket descriptor, probably the case where the handle was closed underneath us. The numbers are correct, but they are literals. The async socket, the SSL socket and the errno translation are all moving to the `platform::` WinSock names, so this file should follow rather than get its own local constants.

I replace each literal with `platform::WSAEINPROGRESS`, `WSAEWOULDBLOCK`, `WSAEBADF` and `WSAENOTSOCK`. Behaviour must not change, so I need to check that `WinSockCodes.h` defines those four with exactly these values and that this file includes it. A test that feeds each of these codes through and checks when an error message is set would pin this down.